The typing-pause test is flaky on slow or busy machines. Today it types a few keys a third of the pause apart and then checks that nothing was saved. If the machine stalls for as long as the pause, the editor rightly saves, and the test fails for a reason that has nothing to do with the code. The quiet branch, where nothing is typed, also proves little: it never shows that the same wait would have caught a save. The test should fail only on a real early save, and each branch should prove something real.

In the typing branch, the test types "ab" four times with TypingSaver::kQuietMs / 3 between clicks. It then checks once that the file is unchanged, and waits for "abababab" to appear. The timing is fixed by the loop count, not measured. A scheduler hiccup can stretch one gap to the full pause, and then a save is correct behaviour. The single check after the loop also cannot tell an early save from a stall. The quiet branch waits kQuietMs + 1000 and asserts that the file and its time are unchanged. Nothing shows that this wait is long enough to notice a save if one had happened.

I plan to time the typing phase with a QElapsedTimer and keep typing until 1.5 pauses have passed, typing "ab" every 200 ms. I will collect what was typed into a string, because the number of keys now varies from run to run. After each wait I check the file and also time the gap since the last key. If that gap reached kQuietMs, the machine held the test up, so I QSKIP rather than fail. Otherwise I assert there was no early save. I read the file before checking the gap, so a save that followed a stall is skipped and not reported as a failure. The final QTRY then looks for the accumulated text.

For the quiet branch, after the existing assertions I type "z" and QTRY for it within two pauses. This shows that the observation method does see a save when one is due.